The panel can start with its window frame partly off the usable screen when a taskbar takes the bottom rows or the screen is small, such as a laptop's 1366×768. It must start, and also end up maximised or full screen, with the whole frame inside the work area. A reset at start must still keep the factory size. Window-manager tests need to reproduce such screens.

The window-manager fixture pins the display at 1280×1280 through a static constexpr screenWidth and screenHeight, and it can only start the program with no argument. With that setup I cannot test a short screen or one with a taskbar. I make the sizes const members, keep a default constructor, and add a constructor that takes width and height. Then a parameterised subclass, or one such as BesideATaskbar, can pass its own screen through an inherited constructor. The display must probably be started from these values in SetUp, so that code needs a look. I also add an overload of startProgram that takes one argument, so a test can launch with "/default".

To get a taskbar, I add addBottomDock. It maps a dock window with _NET_WM_STRUT_PARTIAL along the bottom edge and waits until openbox shrinks _NET_WORKAREA to match, and returns false if that never happens. workArea reads _NET_WORKAREA for the current desktop and returns an empty rectangle if the property is too short. The tests then check that the framed area lies inside the work area and that the client keeps the panel's shape. Where the start size fits, they also check its exact width.